When a file with many item rows is loaded, every row stores its own copy of the cells that repeat from row to row: the record, the type word and the mark column. Most of these rows carry only one or two different marks. As a result, each row pays again for bytes that are the same across the whole run, and the table's row memory grows for no gain. Rows with the same repeated cells should store those cells once and share them. Every row must still read, write, copy, sort and delete on its own, exactly as it does today.

Today a PackedCells block is either null (a row with no text) or starts with a varint count n. After the count come the n cell lengths as varints, then the texts back to back. The block lives on the heap or in the table's RowPool, and the low bit of the stored address says which. Each appended item row therefore writes its record, type word and mark into its own block. For a run of rows that differ only in angle or comment, most of each block repeats the previous row's block.

I want one packed group of those three cells kept in the pool, with each row pointing at it. To make that happen, RowPool gets a small cache of recently packed groups. I fix it at kMaxShared = 8, because a file mostly uses one or two marks. Each entry keeps the cells and views of its texts, and last_shared_ remembers the entry found last, so a matching run checks that entry first. When the texts are long, or the cache is full, SharedCells returns nullptr and the row packs as it does now. This bounds the memory and the search cost. The shared cells stay valid until Clear(), which already frees every chunk, so Clear() also has to reset the cache count.

For the row block I need a format that cannot be mistaken for a normal one. A normal block begins with its count. A row without text has no block, so a stored count is never 0 and a leading 0 byte is free to use as kSharedMark. After the mark comes the pointer to the shared cells (kSharedPrefix is 1 + sizeof(void*) bytes), then the row's own cells packed as usual. When reading, a cell uses its own text, or the shared text where its own is "". The new constructor puts the shared cells at columns 0, 4 and 5 and "" at column 1. It requires every text to be shorter than 128 bytes and fewer than 128 texts, so all lengths are one-byte varints. AllShort lets the caller check that before choosing this path.

I decided not to copy-on-write the shared group or count references to it. Any write to a sharing row first repacks the row on its own through Unshared, into the heap or the pool, and only then changes it. That keeps the in-place same-length write path correct: it must never land in shared bytes. A consequence of the "" fallback is that emptying a shared cell cannot simply store "" in the row's own cells, since the read would fall back to the shared text. Unsharing first handles that too. Copies already become heap blocks, and they should copy out the full cells rather than the pointer, because the copy can outlive the pool. Compaction of the pool has to carry sharing rows along with the shared cells or unshare them. That code, along with every reader of size() and cells, still needs a careful look. The move assignment becomes inline. It deletes the old block only when it is not pooled.

The varint helpers and the pool's allocation code move out of this file into shared code, which the packing side will call. That move is probably needed so the new constructor can reuse them.

A test should append many rows: two alternating record/type/mark groups, plus occasional unique records and empty marks, more distinct groups than the cache holds. It should then check RowCells, ReadCells over nine columns and Cell for every row. After that it should edit shared cells in place with the same length, with a different length and to empty. It should check that neighbours of the edited rows are unchanged, then run the same checks after copying, sort/unsort, deleting nine rows in ten, and adding and deleting an extra column. Together those steps force compaction over a mostly dead pool.